Scrolling captures to the right now produce very wide images, such as 100 full-HD frames side by side. The PNG size check must accept these when each row block fits, and refuse widths that break the block limit on their own, whatever the height.

The existing checks on pngSizeWritable near the width limit only use heights of 256 and 1. For those, 4194303 wide passes, 4194304 wide fails because one 256-row block would reach 4 GiB, and a single row of 4194304 passes. A sideways capture has an ordinary height, like 1080, and an extreme width. Nothing yet shows that a tall block of a wide image is judged the same way. I want tests where the width alone settles the answer: 192000 by 1080, the realistic case, must be writable. So must 4194303 by 1080. 4194304 by 1080 must not be. INT32_MAX by 32 is an extreme width with a small height and must also be refused.

If any of these fail, I probably need to look at how the check sizes a block for heights above 256, and fix that rather than the tests. The clipboard side needs its own limits for the same wide images. There, a DIB row pitch must stay a positive 32-bit number. PNG is offered only when the file allows it, and DIB only when the decoder also allows it. The stitch worker must also write a sideways capture wide and the right way round, so I cover those with separate tests.